Several things in the data module are wrong. A register whose id is above 32767 is cut to 16 bits, so protocol entries name another register or none. The journal and the plans are filed under the server and file as the configuration spells them, so another spelling of the same server (say, a different host name or port) loses them. Journal records get this machine's clock, which may be days off the server's. And the station name is taken from the first argument even when that argument is an option. Each of these should be fixed.

Today `KassenID` is an `std::int16_t`. The register lookup masks the integer id to its low 16 bits and casts it, so 70000 becomes 4464 and 40000 becomes negative. The old test even calls this behaviour correct. The protocol's column is an integer, so the cut is not needed and it is wrong. I widen the field to `std::int32_t` and keep the id at its full width. Anything that still passes the id as 16 bits needs a look. The tests should pin 70000, 40000, 65535 and a negative id. They should also cover a register named like the station that is not the one with the smallest id, and check the `kassenid` a written protocol entry carries.

`JournalKey()` is the configured "server:file" taken before any port fallback, so it depends on spelling. What stays the same across spellings is what the database says about itself. I add a `dseDatenbankIdentitaet` dataset and a `KeyStoresByDatabase()` step that runs once the connection stands. It builds a key from the file and creation entries, adopts the journal and plan files kept under the old key, and remembers that mapping so "--journal", which opens no database, can still find them.

The edge cases are these. A read failure, an empty field, or an identity equal to the current key leaves everything as it is. If the adoption fails while a journal file under the spelling still exists, the spelling stays the key, so this run's records go with that file and a later start moves them all together. The dataset must be closed again after the open, and the outcome test should check that.

For timestamps I add `ChangeTime()`. It reuses the clock `ServerNow()` already follows, so there is no extra round trip, and it returns the server's wall-clock reading as a local-time instant converted to UTC, because the journal shows times in local time. The places that stamp journal records still need switching over to it. Lastly, `FirstArgument` should be the first non-option argument. I leave that choice to a helper in the Windows layer and update the comment.